Code that drives CComLink, such as this benchmark, the fuzzer and the tests, reaches straight into its member variables. It assigns records, the port opener, the port number and the active flag, and it reads WaitReply's result into a plain int. The link's state should be changed and read only through its interface. Callers then stop depending on its internals, and the reply outcome keeps its proper type.

In the benchmark, LinkOnTasim builds its link by assigning fields directly. It sets m_pRecords to the records array and gives m_openPort a lambda that wraps the termios port in a CountingPort. It then sets m_nComPort to 1, calls OpenPort, and forces m_bLinkActive to true. BM_SilentWaitCpu stores WaitReply's outcome in an int. Now that CComLink's header offers SetRecords, SetPortOpener, SelectPort and SetActive, this code should go through those setters. The fields can then become private without breaking the benchmark, the fuzzer or the link and port-scan tests, which probably all need the same edit.

SelectPort defaults the baud rate to kDefaultBaudRate, so calling SelectPort(1) should act like the old m_nComPort assignment. I'm assuming the old default baud was also 19200, which still needs a look. The opener lambda itself and the counter capture stay as they are. The result becomes a const WaitReplyResult. The enum now has an int base type, so comparisons still work. The benchmark checks this behaviour at run time: OpenPort must still succeed, and the wait must still count CPU time.